When the disk fills during a recording, we need proof that only the blocks the disk refused are lost. Recording must carry on once space returns, and the user must be told which file is missing audio. This must hold for both WAV and MP3. Today no test can make a live recording's file run out of space.

StreamWriter wraps either an Mp3Writer or a WavWriter. isOpen and bytesWritten just pick whichever one is in use. To exercise a full disk, the test has to make writes to the already-open file fail, and for that it needs the file descriptor. I'll add a small accessor that chooses the same way and forwards to the inner writer's fileDescriptor. I still need to check that both inner writers already provide it. The header comment should say the accessor is for tests. A fake writer would miss the real failure path, so I'm not using one.

This file also holds mp3QualityFor, the only reason it includes shows/show.h. Mapping recording flags to an MP3 quality is a settings concern, not a writer concern. I'll move it into mp3settings as mp3QualityForFlags and point the StreamFiles call and the header comment at it.

The test should cover OUT_WAV and OUT_MP3_CD_QUALITY. It records one second, then one second with the disk full, then one more second. The file should come out near 2 seconds. For MP3, the length should come from counting decoded frames, not from what the header claims. The outcome text should say "Some audio could not be written to" plus the path. The log should hold exactly one write-error line per format, not one per block.